The local page server answers slowly whenever the browser offers brotli. The HTTP library compresses brotli at its highest quality, so sending the page's script takes over a second, and each scene state takes around 20 ms. Gzip does the same work in a small fraction of that time. Responses should go out as gzip (or uncompressed) even when the browser lists "br" among its accepted encodings. The page should load quickly and interactive state updates should not stall on compression.

Today the pre-routing handler in page_server::impl::routes only checks from_page(req). It returns Unhandled for requests from the page and a 403 for anything else. The request's Accept-Encoding header reaches httplib untouched, so a browser that sends "gzip, deflate, br" gets brotli, and httplib compresses it at maximum quality. That is where the time goes. The library probably offers no switch to lower brotli's quality or rank it below gzip. So the practical lever is what the client appears to accept. I can't change the browser, but I can rewrite the header before the library picks an encoding.

The pre-routing handler is the earliest place I have the request. It receives a const httplib::Request&, but the object is the library's own non-const request, so a const_cast to edit headers is reasonable. I'll state that assumption in a comment. For every Accept-Encoding value (equal_range, since there may be several), I replace it with a version that has the brotli entries removed. A small helper, without_brotli, splits on commas and trims leading spaces and tabs. It takes the token up to whitespace or ';' and drops entries whose name is "br" in any case, for example "BR;q=1.0". It also drops empty entries. Kept entries go back joined by commas, with their own spacing and q-values intact. A header that only offered br becomes empty, so the answer goes out uncompressed.

Edge cases for a test: "gzip, deflate, br" yields "gzip, deflate" with no stray separators; "br" alone yields ""; "br;q=0.9, gzip" keeps " gzip"; names that merely start with "br" (say "brx") survive; an empty header stays empty. I also need the <algorithm>, <cctype> and <string> includes for std::min, std::tolower and std::string.